The start screen plugin's refresh can stall for a long time when a process on the device is stopped or hung, because looking up the program's window waits on every process. It also wrongly reports "program not running" when the window could not be confirmed. The refresh should stay quick and only report the program as gone when it really is.

Right now MainForm::refresh, which runs every refresh_seconds (0.5), calls FindWindowW for program_window_class. A null result leads to show_program_not_running. FindWindowW asks every other process for its windows. A stopped or hung process makes it wait the full link time-out set by set_window_link_timeout, and the result is null even though the window may be in that process. FindWindowW now sets ERROR_FILE_NOT_FOUND when there is no match and ERROR_TIMEOUT when some process did not answer in time. So a null with ERROR_TIMEOUT should leave the display as it is and return; the next tick will look again.

To bound the wait I plan to hold a platform::ShortWindowSearch of 300 ms over the refresh. It is scoped to the thread, so I don't lower the global time-out, which other users of the window links depend on. I read GetLastError right after the call. A test should pin down that a stopped peer does not flip the screen to "not running", and that a truly absent program still does.